When a runner passes every gate in order but too fast, the decider should be able to mark the run as too fast. Today that interpretation is scored as if the runner's own intermediate passages were strays and their gates were missed, on top of the refused-finish penalty. This makes it lose to worse readings, so too-fast runs get misassigned. The too-fast reading should carry only the refused-finish penalty.

In Decider::branch, when a run with nLastGate == 0 reaches the finish gate (and nGate >= 2), the code walks gates nLastGate+1 up to the finish. For each gate it looks in oReading.lStrays for a passage that is later than the previous one, earlier than the finish and not a possible stray, and it advances nPassed. If all are found and nAt > nPassed, it creates an oRefused branch: it adds RefusedFinishCost, removes the open run and calls closeRun, then marks the closed node TooFast. Those in-between passages remain strays in the reading, and closeRun probably charges the unreached gates as missed. So the branch pays StrayGateCost plus MissedGateCost for every intermediate gate, even though they are exactly the passages that make "too fast" believable. That double penalty is the bug.

I will count the matching passages in nOwnGates while the loop runs. When the branch is taken, every gate was found, so the count is probably nGate - 1. After closeRun, I will add RefusedFinishCost minus nOwnGates times (StrayGateCost + MissedGateCost). Counting in the existing loop avoids a second scan, and nothing is charged when the branch is not taken. This only works if closeRun and the stray accounting charge exactly one stray and one missed gate per such gate, and I still need to confirm that. The leftover DEC_DEBUG logging in applyDecision can go as well. A test should feed a start–gate–finish sequence that is too fast. It should check that the TooFast outcome wins, with a total cost of the base cost plus RefusedFinishCost only.